Choosing "Simple sorts" from the menu bar should open its dialog only after the menu has closed, while the Sort split button's main button should open it straight away. Nothing checks this today, so a change to the command table could silently switch either one. The catalogue-commands tests should pin down both timings. Separately, the menu bar's Exit entry and the tool bar's File menu should both say that settings changes made from top-level menus are saved.

In addCommand, each action whose command is built connects `triggered` to `runCommand(id, queued)`. `queued` is true when the command entry is `Queued::Always`, or when it is `Queued::OnToolBar` and this is the tool-bar copy. I'm renaming the entry field from `queued` to `queuing` so it no longer reads like that local flag. The "settings saved" wording moves into its own translatable string. It becomes the tooltip on the menu-bar Exit action and stays the tool-bar File menu's tooltip, which until now was taken from the Exit entry's toolTip. Because of the rename, the queuing rules need a test before anyone touches the table again.

The test builds a MainWindow over a ScriptedHost with a small catalogue and calls `slot_updateDisplay(true)`. It triggers the first action from `actionsOf(Command::SimpleSorts)`, which is probably the menu-bar copy. Before events are processed there must be no SimpleSortDialog child; after `processEvents` there must be exactly one. Then clicking `menus.sortButton->mainButton()` must produce a second dialog at once, with no event loop run in between. Finally I invoke `slot_closeSorts` through QMetaObject and use QTRY_VERIFY until no dialogs remain, since the closing is probably deferred. The test needs the simpleSortDialog header and an entry in the private slots list.